The attribute routines ATTFND, ATTVAL, ATTVLR and ATTVLI take their MODE as a bare integer, so callers pass magic numbers like -1 or -2. It is hard to tell at a call site whether a mode reads, writes, deletes or counts. Nothing also stops a caller from passing an entry type or id in that slot by mistake. The mode should become a named, typed word of its own that states its intent and that the compiler keeps apart from the neighbouring integers. Every caller, test helpers included, should use the named modes.

Right now the header spells the modes out as two loose constants, kAttributeRead and kAttributeWrite, for 1 and -1. The other modes (2 and -2 for ATTFND, 2 for the value routines) are only described in the prose above each routine. Most callers ignore the constants anyway and write literal -1, or -2 in the load-evaluation test. The mode sits beside TYPE and ID, which are also int32_t. A swapped argument compiles without complaint.

I'll replace the constants with a scoped enum, AttributeMode, backed by int32_t. It has Read = 1, Write = -1, ByLabel = 2, Count = 2 and Delete = -2, and I'll change the mode parameter of ATTFND, ATTVAL, ATTVLR and ATTVLI to it. Keeping the old numeric values lets the implementations go on comparing against the same numbers after a cast, and it keeps any value stored or logged meaningful. ByLabel and Count share 2 because ATTFND and the value routines give that number different meanings. A scoped enum allows duplicate values, and the two names keep each call site honest.

The header comment will also name ATVAL1 among the users of this mode, so that routine needs a look too. A plain enum or more constexpr ints would not block implicit conversion, and that conversion is the whole point. Every call site must change, here and in the fixtures for regions, curves, coordinate systems, surfaces, loads and labelled entries; anything left over fails to compile, which is the check I want. Existing tests should pass unchanged in behaviour. What they pin down is that Write still creates and fills entries and that Delete still removes the entry.